In the theater dialog, Return and the window's close box each handle unsaved changes with their own copy of the same prompt-then-save-or-roll-back logic. Only the question wording differs ("Returning" or "Closing"). Because the two copies can drift apart, the behaviour should come from one place. Both exits should keep exactly their current behaviour, including that closing always goes ahead whatever the user answers.

Right now return_ and QUERYCLOSE each check LCHANGE. If it is set, each shows a TEXTBOX titled "Changes have been made and not saved" with Yes/No buttons. On Yes it calls SAVE(). Otherwise it calls rollBack(kSavedCopy, "Changes could not be backed out.") and clears LCHANGE. After that, return_ calls finish() and QUERYCLOSE returns true. The bodies do the same thing except for the question text, though return_ nests the prompt inside if (LCHANGE) where QUERYCLOSE returns early, so I'll pull them into one private helper, saveOrBackOut, that takes the question. It returns early when nothing has changed. I also need to declare it in the class header next to return_ and rollBack.

I'm not making the helper return the reply or a flag, because neither caller uses one. QUERYCLOSE returns true on every path. That looks like a possible oversight, so I'll add a comment saying the answer only decides what is kept and the dialog still closes. That way nobody mistakes it for a cancel path. A test should check four things. With LCHANGE false there is no prompt and both exits proceed. Answering Yes saves. Answering No rolls back and clears LCHANGE. Each exit shows its own question text, and closing returns true in every case.